The editor has no undo or redo. Once a note, a song property or the title is changed there is no way back except reloading the file, and users expect Ctrl+Z and Ctrl+Y to work. An Edit menu (编辑) with 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) should step back and forth through song changes. Continuous gestures such as dragging the tempo or volume slider, or typing a name, should count as one step each rather than one per tick or keystroke. Starting a new song or opening a file should clear the history, and both actions should be disabled when there is nothing to undo or redo.

Today every change to the song except the tempo slider's goes through MainWindow::changeSong. It defers UI work, runs the command under live_->withSong so no playback tick runs in the middle, and then ends the deferral. Nothing remembers earlier states. That single entry point is a good place to take a snapshot: if I record into a history object from inside the same withSong block, every edit made through changeSong becomes a step. The snapshot is taken under the lock, right after the command finishes.

The hard part is granularity. The property grid's hooks.changeSong fires on every valueChanged of the volume slider and on every keystroke in name_text. Recording each of those would flood the history. So changeSong gets a recordStep flag that defaults to true. The grid hook passes false while gridEditors->Slider->isSliderDown() or name_text has focus. The gesture is then recorded once, on sliderReleased or editingFinished, through a separate recordHistory. I want recordHistory to record only what changed since the last step, if anything, so a release or focus loss with no edit adds nothing.

The tempo slider is different: onTempoSlider sets the tempo through live_ and never calls changeSong. I record on sliderReleased, and also inside onTempoSlider whenever the thumb is not down, so an arrow key or a click on the groove counts as one step. The title box GeQuMingCheng lives outside the song but feeds what is saved, so each step carries a piece of view text. By the header comment, that text holds the title box and the scroll maximum. The title box records on editingFinished.

Replacing the whole song must not be an undoable step. newSongCommand and openSongFile should pass false and then call resetHistory after markSaved, and only on success when opening. The constructor calls resetHistory too, so the first state becomes the baseline. keyButtonCommand restores the typed title after changeSongKey, and that has to happen inside the command, before the snapshot, or the recorded step would carry the wrong title. changeSong then calls updateHistoryActions so the menu items enable and disable. The header gains undoCommand, redoCommand and restoreFromHistory, and the menu test expects the 编辑 menu between 文件 and 功能, with both actions disabled at start.

Tests should pin these down:
- A slider drag produces exactly one undo step.
- Typing a name produces one step.
- A key press on the tempo slider produces one step.
- Undo and redo restore both the song and the title box.
- After new or open, undo is disabled again.